Blank-trimming (spaces and tabs around a value) is written out separately in several places. ParseByteSize has its own hand-rolled loops, and the address parser has a private helper. We want one shared way of trimming so that all these parsers treat surrounding blanks the same. Their behaviour should not change.

Right now ParseByteSize defines a local blank lambda and strips spaces and tabs from both ends with while loops. After it finds a k/m/g-style suffix, it drops that character and trims trailing blanks again with another loop. The address-parsing file keeps its own Trimmed helper and kBlanks constant for the same job. That means two definitions of "blank" that could drift apart. I am moving the trim into the shared inline header, next to AsciiEqualNoCase, as TrimBlanks with kSpaceAndTab. Both files then use it. FirstWord, SplitEvery and ParseTcpAddress call it directly.

In ParseByteSize, the suffix case becomes a call to TrimBlanks on text.substr(0, text.size() - 1). Text is already trimmed at the start, so trimming both ends there equals the old right-only trim. All-blank input still yields empty, and the shift stays 0. Tests should pin " 4 k ", "\t8M", a bare "k", and all-blank input, and check that parsing results are unchanged.